The totals rows of the last-card, extended and tied-hands reports come out wrong once the counters behind them are large. Each column total adds nine counters, or more, that each fit in 32 bits, and the running total wraps around. Long sessions or loaded tallies with big counts then show negative or garbage totals. The totals should show the true sum even when every counter is at the top of its range.

In BuildLastCardReport, BuildExtendedReport and BuildTiesReport the per-column totals (sums, resSum, winSum) are std::int32_t. Each cell they add is itself an int32 counter, so the total of nine or eighteen rows can pass 2147483647. That is signed overflow, and the number printed is wrong. Capping the counters elsewhere so that they stay far below the limit does not fix this, because a sum of many in-range values can still overflow. The simple fix is to make the accumulators std::int64_t and keep the cell values as int32. The largest case is eighteen values of 2^31−1, which fits easily in 64 bits. I still need to check that the code that turns a total into a cell string takes a 64-bit value and does not narrow it back to int32.

The test should set every counter feeding a totals row to 2147483647. It should then check that the totals cell matches the exact 64-bit product: 14 × top for the last-card Had column, and 9 × top for the extended and tied columns. That checks both the width of the sum and how it is printed.